Several test sources, and at least one header, do not match the formatting the rest of the project is meant to follow. Initializer lists carry padding inside their braces, trailing comments are hand-aligned with runs of spaces, and an anonymous struct of test cases is squeezed onto one line. Long range-for headers and calls are wrapped by hand. This makes style checks noisy and lets unrelated whitespace churn creep into future diffs. The files should read as the project's formatter would write them, with no change in what any test checks or how it behaves.

In the context test file the code is correct but hand-styled. The vector literals in the expectations are written as `{ 0.0, 0.0625 }` with spaces inside the braces. The marker comment after the `reinterpret_cast` is pushed right with extra spaces. The `cases` table in `ThePointerIsSeenInTheWorldThroughTheCamera` declares its anonymous struct `{ float x, y; Vector3 world; }` on a single line. The loop over points in `PointsConvertBetweenContextsAndBack` breaks its braced list at a hand-chosen spot. None of this matches what the formatter produces, so any format check flags these lines.

These files read differently from what the formatter would write. The same pattern shows up elsewhere: aligned member comments in the pause screen header, padded brace lists in the stream, logo and texture tests, lambdas whose opening brace sits on the same line, and `using` declarations that are not in sorted order. I could change the formatter configuration to accept the current look, or fence these blocks off from formatting. That would leave the project with two styles and push the same argument onto every later edit, so I would rather bring the files to the formatter's output. I also want to run the tool itself rather than touch things up by hand, so the result is exactly what a check expects. That means no spaces inside braced lists, a single space before trailing comments, the struct body spread over its own lines, and the range-for list broken after the colon.

The main thing to guard is that nothing changes meaning. The `cases` tables keep the same members and values in the same order. The vectors compared in `EXPECT_EQ` keep their elements. The points iterated in the conversion test are the same three `Vector3` values. In the decoding test the formatter splits the adjacent string literals `"\xEF\xBB\xBF"` and `"caf\xC3\xA9"` onto separate lines. They still concatenate into one argument, and keeping them as separate literals still keeps the hex escape from swallowing the following characters, as before. Reordering the `using render_test::` declarations has no effect on lookup. The enum in the logo test becomes one enumerator per line with the same names and order.

Everything that falls under the same formatting pass has to be done in one go. That covers the other test files and the header with the aligned member comments, probably along with anything else the tool reports. Otherwise the check keeps failing on files left behind.

No new test is needed, since behaviour does not change. The existing suites, including the context, logo, menu background, texture and text-decoding tests, should pass exactly as before. The formatter run in check mode over these files should then report no differences. Those two results together are what I want this work to establish.